Apps whose image is a static-site artifact in the platform's own registry cannot be served. Deploying one only checks that the manifest exists, and nothing is downloaded. The platform should fetch such an artifact during the pull, verify it and unpack it into a folder for that deployment version, so the HTTP side can serve its files. Failures should read clearly: a bad or oversized artifact, a registry error, or an unreachable registry. A half-unpacked site must never be visible. Container images should keep today's behaviour, where only their presence is checked.

Today `pull_failure` takes an image reference and, when it belongs to `settings.registry_host`, sends a HEAD for the manifest with the OCI and Docker accept types. It returns an optional failure string. `check_pulls` runs it outside the store lock for every app that `pulls_due` reports, then hands the verdicts to `reconcile_apps`. A HEAD can never tell a site artifact from a container image, because the manifest body is what names the layers. That is the real gap: nothing ever reads the manifest, so nothing can reach the site layer.

I'll replace the function with `pull_image(settings, app_id, job)`, which returns a verdict carrying the job's version, an optional failure and an optional unpacked site. The HEAD becomes a GET that accumulates the body through a content receiver and stops once it passes `kMaxManifestBytes`. When it stops, httplib reports an error, so I tell the two cases apart by looking at the buffered size: an oversized manifest gets its own message, and any other error keeps the "cannot reach the registry" wording. The 404 and non-2xx messages stay as they are. On success I parse with exceptions off. If `site_layer_of` finds a site layer, I unpack it. Otherwise the image counts as a container image and passes, as before. Whether a discarded parse result reliably comes back as "no layer" still needs a look in `site_layer_of`.

Unpacking streams the blob straight into `LayerUnpacker`, rather than buffering it and unpacking afterwards. I reject a declared layer size above `UnpackLimits::max_layer_bytes` before fetching anything. The target is a hidden `.<name>.unpacking` sibling of the final folder, and any leftover staging folder or old final folder is cleared first. Only after `finish()` do I rename staging onto the folder, so readers never see a partial tree. Any exception removes staging and rethrows. The order of checks after the Get matters. An `UnpackError` thrown inside the receiver is caught and stored, because throwing through httplib is not an option. That stored refusal is reported first. A non-2xx status comes next, and it is captured in the response handler, which also refuses the body. Only after both does the generic transport error apply, since a refusal from either handler also appears as a failed request. Filesystem errors from the data folder are caught as `std::exception` and end up in the same "cannot be unpacked" failure.

Because the pull runs unlocked, a redeploy can move the app to a newer version meanwhile. So `pulls_due` now yields a `PullJob` carrying the image and `current_version`, and `step_app` ignores a verdict whose version no longer matches. Several other pieces have to follow. `step_app` calls `record_site` and narrates `SiteUnpacked` with the file count and byte total. Once the app reaches Running it keeps only the current site version, and on Terminating it removes the sites. It now needs `settings` for the data directory. The header declaration changes, and the HTTP layer serves files from the site folder.

For the client, I set a 30-second read timeout before the blob fetch so a stalled registry cannot hold the reconcile loop forever. I reuse the same SSL client and repository path that resolved the manifest.

Tests should cover these cases. An oversized manifest fails with the size message. A missing image still gives the push-first hint. A container manifest passes with no site attached. A valid site layer ends up in the version folder with no staging folder left behind. A corrupt layer, or a non-2xx answer for the blob, leaves neither folder behind and produces a failure. A verdict for an older version does not advance the app.